The front end's tests can reach the machine's own desktop services. The fresh user they set up clears the session bus address, and the front end run as a program gets its bus from dbus-run-session, which uses the machine's bus configuration. With no address, GTK and libadwaita look up portal settings through GLib's fallbacks, which can start the machine's installed desktop portal. The test process itself and every run of the front end should use a private session bus that has nothing of the machine's on it, so the tests stay isolated and repeatable on any host.

Today set_fresh_user unsets DBUS_SESSION_BUS_ADDRESS along with the locale variables. run_front_end runs the built binary under dbus-run-session. The first choice leaves GLib without an address, so it falls back to the bus in XDG_RUNTIME_DIR or, when a display is set, to one started through dbus-launch. Either fallback can start the machine's portal. dbus-run-session gives the child a bus, but that bus follows the machine's session configuration, so activatable services come along. The shared display helper now starts a private session bus once per process, exports its address and sets GSETTINGS_BACKEND to memory. The other test helpers in this change move their buses onto vuq_gst_test::SessionBus, each starting its own.

This header can rely on that helper. I will include the session bus header and stop unsetting DBUS_SESSION_BUS_ADDRESS in set_fresh_user. Unsetting it would undo what use_private_display exports, probably depending on which of the two runs first. For the front end as a child process, I add run_on_own_bus. It starts a SessionBus, puts its address into the environment map passed to run_program, and returns a Ran whose err reads "no session bus for the run" when the bus fails to start. The bus object lives only for the length of that call, so each run gets a bus that ends with it and GApplication registrations do not carry over between runs. I could reuse the process-wide bus instead, but a fresh bus per run keeps single-instance registration from linking separate runs together. run_front_end then runs VUQ_FRONTEND_BINARY directly through run_on_own_bus.

Tests should pin down three things. Two front end runs in a row both succeed as separate instances. A run does not depend on anything the machine provides on its session bus. When no bus can be started, the run reports a clear error and does not hang. The header comment also needs to mention the session bus.